When a phase on a record never finishes, for example a fetch from an origin that never answers, every later Advance or Rerun on that same record blocks forever behind it, and the request threads pile up. A call on a busy record should instead give up after a bounded, configurable wait and return a recognisable "record is busy" error. Calls on other records must stay unaffected. Separately, when a phase fails and marking the record failed also fails, that second error is silently dropped. The host should be able to hear about it, for example to log it.

Today RecordLock takes locksMu_ only long enough to find or create the record's slot and bump its user count. It then calls slot_->mu.lock() with locksMu_ released. That design already keeps other records and the final release from waiting behind a long phase. But a second call on the same record waits on that mutex with no limit. If an executor hangs, say on a fetch, the first call never returns and every later call on that id joins it. Nothing ever gives up.

The fix that fits the existing shape is to make the slot mutex a timed one and use try_lock_for with a configurable LockWait. This assumes RecordSlot::mu is, or becomes, a timed mutex; I need to check its declaration in the header. A polling loop or a condition variable on locksMu_ would just rebuild what a timed mutex already gives. Aborting the stuck executor is not possible from here anyway. The stuck call keeps its own thread, and only the callers behind it are freed.

RecordLock records whether it got the mutex in held_. The destructor unlocks only when held_ is set, but it always decrements users and erases the slot at zero. A timed-out waiter has still registered as a user, so it must still unregister. Otherwise the slot leaks, or it gets erased while the holder still uses it. I expose error(), which is empty when the lock is held and otherwise is Errorf "record %s is busy: %w" wrapping ErrRecordBusy, so callers can test with Is. Advance and Rerun check it right after constructing the lock and before touching the store.

Configuration goes into an Options struct passed to the API constructor and NewAPI, defaulted so existing callers keep compiling. LockWait defaults to 60 seconds. The same struct carries OnUnsavedFailure. In runPhase, MarkFailed's result is currently cast to void. I keep returning the phase's own error to the caller, as before. If MarkFailed returns an error and a callback is set, I pass it the id, the phase error and the save error. The callback may be empty, so it has to be checked first. The header's thread note and the error list for Advance need updating to mention the bounded wait and the busy error.

In the host setup, I wire OnUnsavedFailure to app.Logger().Error with the link id and both error texts. That way a record stuck in its earlier state is at least visible.

Tests should pin down several things. A stuck record makes both Advance and Rerun fail only after roughly LockWait, with the exact busy text, and Is(err, ErrRecordBusy) holds. Advance on another record succeeds meanwhile. Once the stuck phase is released, the first call succeeds and a fresh call on that record works, which proves the timed-out waiters did not corrupt the slot bookkeeping. A second test makes saves fail inside a failing executor. It checks that the caller sees only the phase's error and that the callback receives id, phase error and save error exactly once.